The dry run cannot say what the database will do to schema names. The real run notices when a name changes beyond the backend's mapping, for example PostgreSQL cutting a name to 63 bytes, so that two schema texts silently become one. It notices this both for the settings' schema at connection and for each booking's schema at its first switch. But that check lives only inside the run, and it always prints straight to standard error. The dry run should list the same notes, taken from the same connection and first-switch logic. The real run's standard-error output must stay exactly as it is.

Today `reportSchemaNote` both builds the line, through `schemaNoteLine`, and prints it with `reportProblem`. `connectForRun` reads the settings through `connectWithSettings`. If the connection succeeds, it reports the note using the schema, password and net service. It then wipes the password. `RunMessages::switched` keeps a `std::set<std::string>` of schemas. On a schema's first insertion it reports the unique-key problem and then the schema note. Working out a note and saying it are fused, so a caller that wants to collect notes, as the dry run does, has no way in.

I want the computing separated from the printing in both places. One option is for the dry run to call `connectWithSettings` itself and build its own note. That would copy the careful sequence of computing the note while the password and service are still in `settings`, then wiping the password on every path. So I'm adding a connection helper, `connectNotingSchema`. It does exactly that sequence, hands the note back through a string, and prints nothing. `connectForRun` becomes that helper followed by `reportSchemaNote(note)`, and `reportSchemaNote` shrinks to "print if not empty".

For the per-schema case I'm wrapping the seen-set in a small class whose `first` call says whether the schema is new and, if so, fills in `schemaNoteLine(schema)`. The run and the dry run then share one definition of "first switch", instead of each keeping its own set. The header now needs `<set>`.

Behaviour must not drift, and a few edge cases matter:
- The helper clears the note once the connection attempt returns and fills it only when the connection is ok. A failed connection therefore yields an empty note, and `connectForRun` prints nothing, just as before when the print sat behind `connected.ok()`.
- The note is computed before `wipeSecret`, because it depends on the password.
- The note is printed before the failure handling, which matches the old order.
- On a repeat switch, `first` returns false and leaves the note untouched. The caller starts from an empty string, so nothing is printed.
- Per-switch notes still pass no password or service, as before.

The dry-run side also drops its own copies of the insert-binding and number-formatting helpers in favour of shared ones. In the same spirit, the last-line-cut message gets a reporting function and a line form, so both tools word it the same way.

Tests should pin down several things. A first switch returns true with the expected note, and a second switch to the same text returns false. A failed connection leaves the note empty. A cut schema name produces a non-empty note. The run's standard-error output is unchanged for a truncated settings schema and for a truncated booking schema, each named once.